An online request can be abandoned while its scene is still waiting on a yes/no question, either by a newer utterance or by Release. Today a late "yes" still carries out the action, such as a shutdown. Once a request is abandoned, nothing should act, and it should be reported as abandoned rather than as the user's reply.

RunOnlineReply currently hands the reply straight to RunScene and switches on the outcome. The scene may block inside VeUI::YesOrNot, and that question has no idea whether the request it serves is still wanted. If the user moves on or the host releases the library during that wait, a "yes" that arrives later still lets the scene go ahead. I have an `abandoned` predicate already, but it is never consulted during the question. Threading it through every scene's call to YesOrNot would be intrusive. Instead I'll set it thread-locally for the span of RunScene, using a scoped guard that saves and restores the previous value so nesting stays safe. YesOrNot then counts a yes as no once the predicate is true. An empty std::function stands in when `abandoned` is null.

After RunScene returns, any outcome other than Done with abandoned() true becomes VESCENE_ONLINE_ABANDONED, because the answer acted on nothing. The test needs a deterministic race: pause right after OpenUrl_get or after YesOrNot, then either send a newer utterance or call Release. It should assert that the question count is as expected, that ElevatePermission and ExitWindowsEx never run at all, and that ShellExecute never runs on the worker thread.